When the program starts, it takes the first recent source as its picture. If that file cannot be loaded, it does not move on to the next recent sources or rewrite the built-in backup picture. When no scratch folder can be used at all, the backup path is empty, yet an empty entry still lands in the source list. A recent source kept in the settings may point into the programs' scratch folder, where the file found now may not be the user's own. The start should show the first recent source that loads, or else a freshly written backup picture, and never list an empty entry.

Today LoadSourceHistory reads the Source_ keys through ReadSourceKeys, which keeps every file that exists. When none is found it puts backup in as entry 1, even when backup is "". It then sets SourceFileName to entry 1, and the start goes on from there. With an empty backup this leaves an entry that names nothing. Nothing here tries the other entries when entry 1 cannot be loaded. ReadSourceKeys also trusts any existing path, including one under a scratch folder that may have changed hands since the path was saved.

I plan to add ShowStartSource, taking a show callback so that the loading and the message naming the file stay with the caller. It walks the entries in order. The first one shown moves to the top through MoveToTop and FillSourceMenu, and the rest keep their order. If none can be shown, WriteBackupPicture writes the Emergency resource as a JPEG in place of whatever is at that path, then shows it. If the backup is already listed, it moves up. If not, it is added at the top, with the count capped at SourceMax. The entries that failed stay listed, because they may be readable later. If even the backup fails, SourceFileName falls back to entry 1, or "" for an empty list, and the function answers false. WriteBackupPicture logs each refusal: an empty path, a missing resource, or a failed save.

ReadSourceKeys gains the Support::MayReadFile test, and LoadSourceHistory only adds the backup when it is non-empty. PrivateTempFolder and MakeOwnFolder move out of this header into Support, so their callers probably need a look. Tests should pin down several cases: fallback to a later entry with the order kept, a backup added at the top or moved up when already listed, the SourceMax cap, an empty list with an empty backup, and the dropping of refused keys.